Across the codebase, every place that passes a possibly-null string on to formatting, copying or appending spells out its own "text ? text : """ fallback. The repetition is noisy and easy to get subtly wrong. These call sites should share one consistent way of treating a null string as empty, with unchanged behaviour.

In this file, list_add formats "%s\n\n - %s" with the existing list, falling back to "" when *list is null. add_if_changed appends the document's FP_ObjName string, or "" when it is null, before hv_StrAppendMany adds the newline. Other files repeat the same ternary in normalised, shown, reads_as_integer, the XPath parser and evaluator, and editor_cancelled. I want one named helper, hv_StrOrEmpty, so the intent reads at a glance. A macro copied into each file, or a guard inside each callee, would spread the logic out again. The helper must return its argument unchanged when non-null and a constant empty string otherwise.

The helper hands back a ConStringT, so callers must not free or write to the result. That holds here because each site only reads it: hv_StrFree is still applied to the original owned pointer, not to the helper's return. Tests should cover null and non-null input for list_add and add_if_changed and confirm the output text is identical to what it is today.